The rendering and language setup screen does not match the intended layout. The aircraft-count and autogen fields sit too far right, and the horizontal and vertical view-shift fields are placed far from the turn fields instead of just beside them. The resolution preference members also need their new names carried through the tests. The tests for this screen and for the operating-preferences check boxes should reflect the real layout and real captions, so that clicks land where a user's would.

The setup screen currently draws the aircraft-count field at x 80 and the autogen level and distance fields at 80 and 165. The two view-shift ratio fields sit at 560, under a comment saying they stand clear of the turns. I am moving these to 50, 50 and 150, and the shifts to 430. The turn fields stay at 370 and the check boxes at 700. Because the aircraft field moves left by 30, the test that clicks the units digit up has to move from 95 to 65. It should still pin the count going from 5 to 6 and the plugin event hook firing once with code 7.

The resolution members are renamed. requested_width, requested_height and requested_depth become res_width, res_height and res_bits, while requested_full_screen keeps its name. The rename touches the record, the defaults at startup, the preference transfer and apply_resolution, the graphics-settings row table, the default-prefs generator and the prefs test. In this file only the colour-depth check needs it: a depth of 24 must still come back as 16 after the screen runs.

The operating-preferences test has been using bare "BOXn" captions and clicking 200 units right of the area's left edge. The language file actually writes these captions with a leading '|', which puts the caption on the right of the box. So the test should set "|BOXn" and click at 26 units in, on the box itself. The vertical probes at 3.5 below and 11.5 above the row stay the same. I still need to check how the box's hit area is laid out when the caption is on the right. The test should keep asserting that each click sets only its own row's value.